A price typed as "1e-999999999", a tiny number written with a huge negative exponent, is not judged correctly today. It should be rejected with the usual "单价最多保留2位小数" message, the same as any price with too many decimals. An extreme exponent must not produce a wrong verdict.

`shapeOf` splits the text into its digits and the position of the decimal point, then moves that point by the exponent. Today it reads the exponent with `platform::leadingInt` and adds it straight to the `int` point. An exponent of nearly a billion leaves the point at an extreme value. The later comparisons and arithmetic on `point` (trimming zeros, counting places) probably overflow or misbehave with it. A longer exponent may not even be read correctly as an `int`. The result is a wrong shape rather than "too many decimals."

No field keeps anywhere near 1000 places or digits. So I can read the exponent as a long long with `platform::leadingLongLong` and clamp it to between -1000 and 1000 before adding it. The verdict stays the same, and no value ever reaches the extremes. Reading wide and then clamping, rather than clamping an `int`, also covers exponents beyond `int` range. A huge positive exponent clamps to 1000 and should still fail the range check. The file needs `<algorithm>` for `std::clamp`. The test pins the Price case "1e-999999999" to the two-decimal message.